When printing or previewing a schedule at a fine scale over a long period, the engine can run out of memory while adding pages. Today that failure leaves the half-built document and its pages in the shared engine until the next print or preview. A failed run should show the out-of-memory message, stop, and leave no pages behind. Every report that adds pages, its own or through tables, should fail the same way.

The schedule's PrintBody loops until the engine's page count reaches the needed number. If AddPage returns 0 it returns ShowOutOfMemory(nullptr), which is why this file includes ReportMessages.h. The check itself is fine. The trouble is that each report handles a refused page on its own. The calendars and tasks-by-resource reports ignore AddPage's result and table EndTable entirely. PrintReport also just returns on a failure, leaving the document unfinished in the engine.

I'm moving the policy into the base class. NewPage wraps a virtual AddPage and returns 0 or the ShowOutOfMemory result. PrintReport uses a guard that starts a fresh document when a run does not finish, whether it returns a failure or throws. The schedule then calls NewPage, returns its non-zero result, and drops the ReportMessages include. I'm not keeping the local check, because the message would then live in two places and could drift. A test can subclass the report and override AddPage to refuse a page. It should pin down that PrintBody returns the out-of-memory result instead of looping forever, and that the engine ends up holding an empty document.